The history window only ever shows this station's own history. A club has several stations, and their sets now go on to a shared club server, but from any one station you cannot see what the others recorded. There is also no way to tell whether the server is answering or how many local sets are still waiting to be sent. Nor can you ask for a push now, or set up the server connection from the window.

The window should read the club's history when the server answers and fall back to the local history when it does not, without ever stalling on a silent server. It should also show the connection state and the pending count.

Right now Frm_storico owns one Storico, storico_, opened on the station's data folder. Every query goes through it: athletes, exercises, sessions, the 1RM velocity and its update. When the service emits aggiornato the window simply calls riapri. The service now pushes sets to a club server on its own thread and reports a StatoClub through club_cambiato. The window ignores all of that, so a coach at one station sees only what that station recorded.

I'll keep storico_ as the station's history and add a second Storico, club_, opened with the service's club() connection. A small accessor, letto(), returns club_ when legge_dal_server() holds (club_ exists and is open), and storico_ otherwise. Then every read in aggiorna_atleti, aggiorna_esercizi and aggiorna, plus the velocity write, goes through letto(), and the rest of the window doesn't care which source it reads. I thought about having the window probe the server itself when it opens. But a server that does not answer would then block the GUI thread. So the window opens club_ only after the service's push has heard from the server, i.e. when StatoClub::risponde() is true. As soon as the push reports the server gone, the window drops club_. The push thread has already paid any timeout, which means the window only connects to a server that has just answered. I give club_ a 1000 ms busy wait through Storico::Opzioni.

club_cambiato() does the bookkeeping. It resets or opens club_ to match the state and writes a label covering four things: no server configured, reading the club with the last answer time, or local history because the server does not answer (with the problem text), plus the pending count when in_attesa is not negative. cmd_sincronizza is enabled only when the server is active. A second refresh trigger matters here. When the window is reading the server, a set saved locally only appears there once the push has delivered it. So the aggiornato handler calls riapri only when not reading the server. When reading the server, I reload only when the push's inviate count differs from the one stored at the last read, in inviate_, or when the source itself flipped. Otherwise every state tick would reopen the view. I call club_cambiato once in the constructor too, so the label is filled before the first aggiorna.

A new row of controls holds lbl_club, a "Sincronizza" button wired straight to ServizioStorico::sincronizza, and a "Server del club..." button that opens Frm_club. On accept it saves the connection with salva_club, hands leggi_club() to the service through imposta_club, and refreshes. Both buttons start disabled when there is no service.

One edge case is opening the full trial from a row. When reading the server, a session recorded by another station names files on that station's computer. A local file with the same relative path would be an unrelated set. So apri_sessione compares s.stazione with the club connection's stazione and warns instead of resolving the path against storico_. Also, the 1RM velocity written while reading the server now lands on the server, which I think is the intent for shared exercises, though it deserves a second look.

A test should check several things. With no server set, the window reads the local history and the label says so. A server reported as answering switches the athlete list to the club's data, and a later non-answering state switches back. aggiornato while reading the server does not reload, but a changed inviate count does. Opening a session from another station gives the warning rather than opening a local file.